When a panel is narrower than the dense-width threshold, subtracting updates still makes a full copy of the entire update list on every call, even though the list is only read. For large factorizations this wastes memory and time. Narrow panels should use the caller's list directly, without copying it.

In subtract_updates, ups is a const reference bound to a conditional expression. One branch is the vector that dense_updates returns by value, and the other is the lvalue all. Because one operand is a prvalue, the whole conditional becomes a prvalue of std::vector<panel_update>. So when width is below dense_width, all is copy-constructed into a temporary, and the reference's lifetime extension keeps that copy alive. The code is correct, but it silently duplicates every update, which is the common case for narrow panels.

I will declare a local vector, scattered, and fill it only when width >= dense_width. Then ups binds to either scattered or all. Both are lvalues of the same vector type, all being const, so the conditional yields a const lvalue and nothing is copied. The dense branch costs the same, since the returned vector is moved into scattered. A test should confirm that results stay identical just below and at dense_width, and across the threaded and single-thread paths.